Two common slips in line and train sources are explained badly today. The first is a decimal comma or thousands separator, as in "pendenza, 8000, 12,5" or "sabbia, 1 000". The second is a record whose values run onto the next line. In that case the parser quietly takes the next line's fields, sometimes the next record's keyword, and at best the user gets a puzzling error. The reader now gives clearer warnings for both. The explain entries should describe these new messages and tell the user how to fix the source, so that explain --all and the guide stay complete.

This file holds the long explanations for each diagnostic. Each is a list of causes, and each cause has a message template, an example source and a remedy. At present the entry for a value standing where a keyword is expected has only one cause: "one value too many for the record before it". Error 25 opens with the "{field} \"{V}\" is not a whole number" cause. There is no entry for a record that is short of values on its line. The reader is gaining two messages. One reports that a field such as "12,5" was read as the value 12 followed by a stray "5". The other says a keyword "has N of its M values on its line" and names the line that supplied the rest. The explanations have to cover both, or a user who looks up the code gets nothing useful.

For the decimal comma I add a second cause to the existing extra-value entry rather than creating a new entry, because the reader reports it under the same diagnostic. The remedy says plainly that values are whole numbers: a comma ends a field and a blank ends a number. The short record gets its own warning entry, added in list order after the UTF-8 one. Its example is a board whose text "(PONTE)" sits on the next line. The text notes two things: the rest of the line the values were taken from is skipped without a further word, and if a taken value cannot be read, error 25 stands at the short record instead. That second case also needs a cause under error 25. I put it first in that list. Its message ends in another cause's message, so if the causes are matched in order, which is probably how the lookup works, the generic "not a whole number" cause would otherwise claim it. That needs checking against the matcher. Its example is a signal line short of values, placed in a train source.

The edge cases that matter are these: a blank line that is read as 0, several values pulled from the following lines, and a value left out so that the next record's keyword becomes the taken field. The remedies speak to each of these in general terms, not case by case. The new warning also needs a row in the list of diagnostics, with its number and title, and the message wording there must match the templates here.

Tests should check that every example source actually produces the quoted message at the expected place. In particular, "pendenza, 8000, 12,5" should give the stray-value message, and the two-line board should give the short-record warning. The error-25 signal example should resolve to the new first cause and not to the generic one. Explain --all should list the new warning in its row's order.